Converting to AVI loads all of FFmpeg, including libavformat and the many libraries it drags in, such as the TLS library behind its network protocols, even though that path only needs the codecs. Startup and the loaded footprint are larger than they need to be. Wanted: the codecs can be loaded on their own, and libavformat is loaded only when a container actually needs it. When it is loaded, it must work with the codecs already in the process, find the same encoders, and keep the one log level. The test should prove all of this.

Today there is one FFmpeg table, loaded once on first use. It covers codec calls and libavformat calls alike: avformat_free_context, avio_closep, avformat_open_input and av_write_trailer are all reached through Av(). Because the module that holds the table has to resolve those symbols, it needs libavformat. So any first use of a codec, such as AVI saving that only compresses video, pulls in libavformat and everything it depends on, libgnutls among them. Calling fewer format functions would not fix this. The dependency belongs to the module, not to the calls.

I will split the table. The codec table stays behind Av(). A separate format table gets its own accessor and its own loaded flag, and it is loaded only when asked for. It must sit on top of the codecs already loaded, not bring up a second copy. Otherwise a muxer would not find the encoders the codec table registered, and the log level set through one libavutil would not reach the other. Callers that open, read, mux or free format contexts move to the format accessor, and codec calls stay on Av(). AVI saving also needs its own muxer, laid out the way FFmpeg's is, so that the AVI path never touches libavformat. Other formats, MP4 for instance, still load it.

The test pins down several things. Neither table is loaded at the start, and setting the log level loads nothing. After the codec work, the format table is still not loaded. For the dependency check I use dladdr on the codec table to find its module and run ldd on that file. The output has to list libavcodec and must not list libavformat or libgnutls. This checks what the module needs, not merely what happens to be mapped at that moment.

Next the test takes the format table. The loaded flag turns true, that module's ldd lists libavformat, and a second call returns the same reference. It then creates a matroska output context, adds a stream for the pcm codec from the codec table, checks nb_streams is 1 and frees the context. Last, av_log_get_level through the codec table must still read AV_LOG_QUIET, which shows both modules log through the one libavutil. A CLI test can check the same thing end to end with LD_DEBUG: AVI conversion never loads libavformat, MP4 conversion does.